When the app is set to Hindi, the party quick-add dialog still labels its optional GSTIN field in English, "GSTIN (optional)", while the other fields read in Hindi. Every label in that dialog should follow the chosen language, so the form reads consistently.

In quickAddParty the GSTIN field is built with the literal "GSTIN (optional)" passed straight to AppField. Unlike the other labels, it does not go through i18n::tr, so the language setting never reaches it. The fix is to route that label through i18n::tr like the rest. The Hindi text should keep "GSTIN" as it is and translate only the qualifier, giving "GSTIN (वैकल्पिक)". That entry probably has to be added to the Hindi catalogue if it is not there already. That needs a look, or tr will just hand back the English.

In the picker tests I'll add a test that switches the language to "hi", opens the quick-add dialog, and checks the label text of quick_gstin. It also checks quick_phone ("फ़ोन") so a regression in the labels that already work is caught too. The test resets the language to "en" at the end so it does not leak into later tests. The new test goes just before the existing GSTIN-message test.